When a test is started from the test sheet, especially on a world map, the sheet stays on screen while the next map comes up. It is carried over that map and keeps asking for the keyboard until the map takes it. The sheet should be gone before the next map appears.

In Test::PushButton1_Action I set the options first (tom.TestUntil100 from CheckBox5, and enabling the skip-continent menu item). If moris.JustWorld is set, I switch to North America of the same side with moris.GoInto(true). Only after that do I call Hide(). So while the new map is being built and shown, the test sheet is still a visible window. It ends up above the new map and holds keyboard focus until the map claims it. The cause is simply the order of the calls. Moving Hide() up, before the map switch, fixes it. Trying to raise or focus the map afterwards would treat the symptom and still leave the sheet visible for a moment.

Hiding should only take the sheet off screen, not destroy it, so reading a.customiseVisible and CustomiseTest::Instance()->ValuesToTest() afterwards should still work. I should confirm that. The options read before the hide stay where they are. A test should start a test from a world map and check that the sheet is not visible when North America appears and that the map has the keyboard. It should also check the plain case without a map switch.